Setting a user's name or password longer than its database column is accepted today. The stored value then ends up cut to the column length, so the user cannot log on with what was typed, and a shortened password locks the operator out. Too-long values should be refused with a clear message that states the maximum length. A value of exactly the maximum length must still be kept whole.

Right now SetNome hands the value straight to SetText for the ANomeUsuario field. SetSenha scrambles the plain text with ScrambleText and writes it into the asenha field without checking anything. Neither looks at the column size. An over-long value is probably truncated when the row is posted, so what is stored differs from what the user typed. For the password this is worse, because the stored scrambled bytes no longer reproduce the typed text at logon.

I'll read the field's size() in both setters. When that size is positive and the value exceeds it, I'll throw uAppCore::EValidationError instead of writing, naming the maximum in the message. For the password, the comparison has to be made on the scrambled bytes, since those are what go into the column; the plain text is not what gets stored. A size of zero means no limit is known, so the value passes unchecked. The test should save a value exactly at each limit and read it back whole, expect the exact error text for one character over, and confirm the refused values leave the record unchanged.